Input readers each guard against opening a pipe or device in their own way, or not at all. One reader opens any path with fopen and can hang forever on a pipe. Every input file should be opened through one common rule that refuses anything but a regular file.

ReadExistingTileHeights currently guards on its own. It calls std::filesystem::is_regular_file and only then opens an ifstream, then reads into raw and takes gcount as the byte count. That works, but the check and the open are two separate steps. The same rule is written differently elsewhere: the SRTM reader just calls fopen with "rb" and has no check. The platform header is gaining OpenRegularFileForReading, which hands back a FILE* in "rb" mode or nullptr when the file is missing, unreadable or not regular. Its comment says every reader of input files opens through it. So I switch this reader over too, rather than keep a private copy of the rule.

Because I now get a FILE* and not a stream, I read with fread into raw. Its return value becomes got, and I close with fclose. A short read still leaves the rest of raw at zero, the same as a short gcount did. With nullptr, got stays 0, as it did before when the file was missing. The fstream include may no longer be needed here; that still needs a look. A test should check that a FIFO or directory given as heightFile returns at once and is treated as no data.